The CPU time totalled for a process tree across readings double counts when a child is reaped between the moment its reaper is read and the moment the child would have been read. Each process's time should count exactly once, so the tree's CPU total stays accurate.

Today cpu_ledger keeps only the previous reading in last and a running seconds total. It assumes each reading is taken at one instant. In practice the processes are read one after another. A reaper can be read just before it reaps a child, and then the child is gone before it is read. That reading shows the child neither in the reaper's reaped_cpu nor as a live process below it. The next reading's reaped_cpu for that reaper then includes the child's time. The ledger has to credit that time once and not add it again. It must also not mistake the jump for new work or drop it. The header comment also needs to note that 'X' means the process is being reaped.

I plan to keep, alongside last, a per-process vector called owed. It holds reaped time already counted but not yet in the reaper's count, and it is indexed in step with last. When the reaper's reaped_cpu catches up, the owed amount is subtracted instead of being counted twice. I track this per reaper rather than as one global correction, because each reaper's count moves on its own. Edge cases are a reaper that exits before its count catches up, and PID reuse, which the start field tells apart. A test should stage a reaper read before its reap and the child vanishing, then check that the two-reading total counts the child's time exactly once.